Fitting the view to a fractal ("fit light view" and the other fit modes) can freeze the program when the fractal is expensive to compute. The fitting passes run a fixed number of batches, so a slow formula with symmetry on can take a very long time before the fit returns. Fitting should finish within a bounded time however slow each batch is, and still produce a fit. A test should cover this slow case.

Today FitViewToFractal runs its sampling passes by batch count alone. With symmetry on, a pass is 10,000 batches, and the passes together run about 30,000. With a cheap formula that is fine. With a heavy one, where each batch takes a millisecond or more, the fit takes tens of seconds while the caller waits. The fix I want is a time budget for the passes, so each pass stops early when its time runs out. Shrinking the counts would not do it, because that hurts the fit quality of fast fractals and still leaves no bound for very slow ones. Each pass should still run at least one batch, so there are always points to fit. This part of the fitting code still needs to be written.

To pin this down, the test swaps gFractalTypeKernel for a kernel that sleeps 1 ms, counts its calls in an atomic, and fills 999 points from gSlotBatchStart[slot] with small coordinates, most of them nonzero, so points qualify. It turns gSymmetryOn on and fits with kFitLightView. It then restores the kernel and the symmetry flag before checking anything, so a failed check cannot leak state into other tests. The checks are at least 3 batches, so every pass ran, and fewer than 3000, well below the full counts. The counter is atomic because batches may run on several threads.